The derived-trace filter chain (two Hampel passes, median, rolling mean, Savitzky–Golay) and its twelve settings live privately inside the RTDC reader. Nothing else can run the same processing on a trace, and callers can only set it through a twelve-argument call that is easy to get out of order. The settings and the chain should be reusable outside the reader and settable as a single value, and the reader's output must stay exactly the same.

At present RTDCReader keeps a private TraceSettings struct with the twelve values and their defaults: Hampel 1 on with half window 5 and threshold 3, Hampel 2 on with 11 and 3, median and rolling mean off with half window 3, and Savitzky–Golay on with 3. readTrace applies the enabled stages inline, in that fixed order, to a derived trace before caching it. Since both the struct and the ordering are private to the reader, any other code that wants the same filtered trace would have to copy them. I plan to move the record, unchanged, into core/TraceProcessing.h as TraceProcessingSettings, together with a free function applyTraceProcessing that runs the chain. readTrace then calls that function, and the reader member switches to the new type.

I'll add an overload of setTraceProcessing that takes the record. The twelve-argument overload stays for existing callers and simply builds the record and forwards to it. That keeps the lock and the cache reset (cachedTraceName, cachedTraceEvent, cachedTrace) in one place, so no stale row survives a settings change. Aggregate initialisation depends on the field order, so the record's fields must stay in the same order as the parameters. A test should set a record with every stage enabled and non-default half windows for three of them. It should then check that the reader's derived trace equals the five filters applied by hand in order, which also confirms the defaults still hold for the fields left alone.